The sound device tests that capture real FAudio output through SDL's disk audio driver depend on wall-clock time. They give a sound or track a fixed number of seconds to finish, let a looping track run for a fixed wall time, and sleep briefly before shutting down on the assumption that the tail of the mix has reached the capture file by then. On a loaded or slow machine the driver writes fewer frames than expected, so the tests fail or measure truncated output. The waits should depend on how much audio has actually been written, and a hung device should still end in a clear failure.

At present `runFrames` takes a `limitSeconds` argument and calls `lateUpdate` every 5 ms until `done()` returns true or that wall-clock limit runs out. The wave-effect and non-looping-track tests pass 3.0 seconds while waiting for the sound to end. The looping test runs for a flat 1.3 seconds with a predicate that never becomes true. After stopping, all three call `pause(0.1)` before `term()`, hoping the last mixed samples have landed in the capture by then. The disk driver writes frames in real time, but "real time" is only nominal on a busy host. If the machine stalls, fewer seconds of output exist than the test assumes. The looping test then may never cross the loop point, and the 0.1-second pause may end before the tail is flushed. The measurements afterwards fail for reasons unrelated to the sound system.

The capture file is already the source of truth, so I want to measure progress against it. `DiskCapture` knows the path, channel count and rate once `readLayout` has run. A `secondsWritten()` helper can read the file size, divide it by the bytes in one frame (`sizeof(float) * channels_`), and divide that by the rate. If reading the size fails, probably because the file does not exist yet, it should return 0 rather than throw, so the helper is safe to poll. A second helper, `runUntilWritten(sound, capture, seconds)`, records the current written amount plus the requested seconds as a target and keeps running frames until the file reaches it. This keeps `lateUpdate` going while we wait, which matches what a game loop would do, unlike a bare sleep.

I considered just raising the wall limits. That only moves the threshold, makes the passing case slower, and still cannot promise that the 0.1-second tail has been flushed. Counting written frames makes every wait mean exactly what the test intends: 1.3 seconds of output, or 0.1 seconds more after the stop.

A hang still has to end the test. Wall time remains only as a guard: one constant, `kWallLimitSeconds` at 20 seconds, replaces the per-call limits inside `runFrames`, and the `limitSeconds` parameter goes away. If the device never writes anything, `runUntilWritten` gives up at that limit, and the assertions that follow fail instead of blocking the suite. The existing `EXPECT_FALSE(isPlayingSE)` and `EXPECT_TRUE(isFinished)` checks after the predicate-driven waits are already what reports a timeout there.

A few edge cases need care. The target is taken relative to the amount already written, so time spent before the call does not count toward the wait. Integer division by the frame size ignores a partially written frame, which is the conservative choice. `secondsWritten` must only be called after `readLayout`, because `channels_` and `rate_` are undefined before that, and the comment on the helper should say so.

Every call site changes together. The predicate waits drop their 3.0 argument. The looping test's 1.3-second run becomes `runUntilWritten(..., 1.3)`. Each post-stop `pause(0.1)` becomes `runUntilWritten(..., 0.1)`. `pause` itself stays, because `runFrames` still uses it for its 5 ms step. The header comment should state the principle that waits are counted in frames written, so a loaded machine only makes the tests slower. What the tests pin down stays the same: full length heard, last samples present, and no gap across the loop point. They now hold independent of scheduling.